The header comment on _zvdbSuperClose says only that close codes 127 and 128 count as closed. It does not say what happens with other close codes. Callers cannot tell whether those codes come back to them or whether the descriptor is still open afterwards. The documentation should state both, so that error handling around close is written correctly.

Right now the comment above _zvdbSuperClose says three things. It returns 0, including when the descriptor is already closed. Close codes 127 and 128 count as closed. 4007 is a possible result. It is silent on any other close code. A reader could assume those codes are swallowed, or that the descriptor stays open and a retry is needed. Both guesses would lead to wrong caller logic, such as closing twice or leaking. The contract I want is that any other code is returned to the caller and the descriptor is treated as closed regardless. I still need to check the implementation and probably adjust it so it actually behaves that way.

I'm extending the existing terse comment rather than restructuring it, so it matches the style of its neighbours like _zvdbSuperReopen and _zvdbSuperDrop. The statement that the descriptor ends up closed matters most, because it tells callers not to retry. A test should force a close code other than 127 or 128. It should check that this code is returned and that _zvdbSuperIsOpen, or an equivalent check, then reports the descriptor as closed. A second call to _zvdbSuperClose should then return 0.